Windows that remember where they were left do not come back reliably. Each one reads its saved Left/Top (and sometimes Width, Height and State) by its own rule, scattered through the dialogs. Nothing brings the saved place back onto the current screen. A main window saved on a larger monitor can reopen taller than the screen, with its title bar above the top edge or its corner off to the right. Every window should keep reading the same settings entries exactly as it always has, so existing config files behave the same. Each window should then appear whole on the screen it opens on, and a dialog with no remembered place should open centred.

Today the import wizard places itself with a local helper, PlaceAt. It reads two IntKeys and moves the widget if either is non-negative; it never checks the screen. The other windows probably have their own variants, each with a slightly different idea of what counts as "nothing stored". The main window takes its saved Width and Height as they are. So a place saved on a 1366-wide monitor and restored on an 800×600 one leaves the frame hanging off the screen. That is the case the new MainWindow UI test sets up, with a Top of -40 and a size of 1600×1200.

I want one place in the window layer that reads and writes a window's place, and one that turns it into a client rectangle on the available screen. The tempting shortcut is a single rule such as "negative means unset", but it would change how existing files read. The settings dialog and the editors have always treated a Left or Top of 0 as unset. The backup and import windows default to -1, so a stored 0,0 there is a real corner and must count. The main window counts as remembered only when its section holds a State, so a stray Width alone is ignored. The journal viewer and the print dialog always have a place. So each window gets a PlaceKeys value naming its keys and an unset rule, and ReadPlacement applies that rule.

Writing has its own points to get right. A maximised window writes only its State, so the normal size it had before survives the next read. A dialog that opens at its own size has no Width, Height or State keys, and nothing under those names may appear in its section. The order of writes hardly matters, but failures must be reported, so WritePlacement folds the results into one bool.

To fit a place to the screen, the main window's remembered size never drops below MinimumWindowSize for the available area. The rectangle then goes through the same ClientRectFor used elsewhere, which pulls the whole frame, title bar and borders included, onto the screen. Without a remembered place the main window falls back to FirstPlacement. A dialog without one returns no rectangle, so the caller centres it. With one, it uses the remembered size if present, or else its own size, clamped the same way.

The UI side follows. The import wizard drops PlaceAt and no longer keeps settings_. Its construction from the constructor onward probably has to move to the new calls, and the other dialogs need a look for their own placement code.

The tests should pin the reading rules case by case against a real temporary settings file, since compatibility is the point. Those cases cover settings with nothing stored, Top 0 and both set; calibration with Left 0; backup empty and at 0,0; import with one negative; update empty and at 0,0; print and journal empty; journal maximised; and the main window at first start, with State only, and with a Width but no State. For writing, a maximise after a normal save must read back maximised with the old size, and the import wizard must write Left and Top only. For the main window the test should cover where it was left, kept on a larger screen, off the bottom right, title bar above the screen, smaller than the minimum, and first start. Each outer frame must survive FitToScreen unchanged. Dialogs need one case each: unset, own size, and an oversized remembered size.